The item editor's core is tied to the main window. Opening it reads the current table and its selected row from the front end and shows the editor there. Confirming it puts validation messages straight into front-end dialogs and reports nothing about what happened. This makes the editor hard to test without a faked window and hard to drive from any other caller. The editor should be filled from a given table and row, and confirming it should take an explicit table kind. Confirming should return what happened, with messages and details, so the caller decides how to present it.

Right now OpenItemEditor takes MainState, an editor and an isNew flag. It asks state.CurrentKind() for the table and state.fe.SelectedRows for the row, fills the editor, and calls fe.ShowItemEditor itself. ConfirmItemEditor shows kEnterName or kEnterPath through fe.ShowMessage and returns only the field to focus. StoreEdit also reads CurrentKind, calls ApplyLocationChange, and returns a bare bool. Because all three depend on whatever the window currently shows, the tests have to call Show(...) to select a table and rows first, and then read fe.LastMessage to check the message. Neither the opening nor the confirming code has any way to tell the caller what it actually did.

I'll split these apart. OpenItemEditor becomes a pure function of a const Table and an optional position. No position means a new row. Otherwise the position has to fall within 1..Count(), or the function returns nullopt. The kind comes from table.Kind(), so the caller no longer needs the current-kind lookup. It returns the filled ItemEditorState and leaves showing the dialog to the caller. ConfirmItemEditor takes the TableKind explicitly and returns an EditorOutcome, which pairs an Outcome with the focus field. A missing name or path becomes a Refused outcome that carries the message through Outcome::Say instead of a dialog. I could have kept the front-end calls and only passed the kind in. That would still leave the tests needing a fake window and give callers no result, so I'm returning data instead.

StoreEdit moves into the anonymous namespace because nothing outside needs it any more. It takes the kind and an Outcome to fill. Instead of ApplyLocationChange it uses CarryOutLocationChange from TableOperations, which reports into the same outcome. When unticking the old entry fails, I record Refused plus a detail naming the old entry and PlaceName(kind), and store nothing. I capture the old name before anything changes, because the row gets rewritten later. On success the detail says "added … to" or "changed … in".

The subtle edge case is re-ticking after a path change. The second location change may refuse the new entry. I can't assume the row keeps the same position afterwards, so I take its RowId first and look it up again with PositionOf. If the row is gone or unticked, the edit is still stored, but the outcome is Refused and the detail says the row is now disabled. The case-only path comparison stays as it is, so renaming a row or changing only the case of its path still leaves the place alone. A new row still calls ShowTableStatus. The out-of-range check on editRowPosition also stays.

The header has to change to declare EditorOutcome and the new signatures, and to stop exporting StoreEdit. Whatever window code opened the editor and handled OK now needs to pass the selected row and the kind, show the editor itself, and present the returned outcome. I'll need to find those callers. The Identify code is getting the same treatment alongside this, so the Outcome style stays consistent.

The tests should stop calling Show and build the editor from state.tables directly. They should pin down that an empty name focuses Name with "Please enter a name.", then that an empty path focuses Path with "Please enter a path.", and that a complete editor returns None and adds an unticked row. An edit to a ticked Run row should move the registry value and keep the row ticked. A case-only path change should leave the value where it is. Delayed and Process rows should keep their priority. It would also be worth checking that opening an editor with an out-of-range position returns nullopt.